PackedLog::Pack is one long function. It collects strings and records through capturing lambdas, fills the pieces and codes from the events, numbers the folded items, writes every turn and item record, and then assembles the final buffer. An item's field handler is even rebuilt inside the record loop. Because everything shares one big scope, it is hard to tell which state belongs to which step, and any later edit to one stage risks touching the others. I want Pack split into readable stages. The packed output and the null result on 32-bit overflow must stay exactly the same.

Today Pack keeps everything as locals in one scope. That includes the string table (strings and order), the record numbering (numbers, turn_recs, item_recs), the per-event starts and codes, the runs map keyed by item id string, the folds, the recs buffer and rec_starts. The helpers str, number, runOf, streamed, turnText and itemText are lambdas that capture all of it by reference. The function has four phases: walk the events, number the folded items, write the records, and assemble the one buffer with widths. Overflow past kMax returns nullptr at two points, once for the total piece text and once for the assembled size.

The shared state is what stops a plain split into free functions. Each phase reads what earlier ones built. The record writer needs strings, runs and pieces, and the assembly needs order, codes and recs. Passing all of that as parameters would be noisy. Instead I'll put it in a nested struct, PackedLog::Packer, and keep the state as members. str becomes a member function, and number becomes a member template, because it still has to tell a Turn from an Item with the if constexpr on the pointee type. The phases become addEvents, addFolded, writeRecords, writeItem and assemble. Pack itself reduces to calling them in order and returning k.p. Being nested gives the struct access to p->pieces_, width_, n_ and the other private members without widening the class's public surface. The header needs the struct declared inside PackedLog.

The overflow exits turn into bool returns. addEvents returns false when the summed delta size exceeds kMax, and assemble returns false when the total exceeds kMax. Pack maps either one to nullptr, so callers still see the same result. One detail in assemble: it used to set n_ from events.size(), but the events are no longer in scope there. codes gets exactly one entry per event, so codes.size() is the same number. starts holds one more than that because of the trailing end offset, so it is not the right count.

writeItem takes the item directly, and runOf now looks up it.id itself rather than taking the id as an argument. The per-item itemText lambda moves out of the loop into writeItem, with one FieldWriter per item as before. Turn records stay in writeRecords through turnText. Order matters for the form. Strings and records are numbered in first-seen order, so the call order has to stay the same: events, then folded, then records, then assembly. The records loop still runs over turn_recs.size() while writing, and str can still add strings during writing. The comment on the struct should state this ordering constraint so nobody reorders the calls.

Edge cases carry over unchanged. A null folded item makes number return 0, so its fold entry is 0 - 1 wrapped, as before. An empty event list yields starts holding a single 0 and no codes. Width is chosen from the largest of the string count, the record count plus one, and the type codes, exactly as now.

Tests should pin byte-for-byte equality of the packed buffer, pieces and counts for a log mixing turns, items with streamed text and output runs, and folded items. They should also check that reading back still resolves runs and strings, and that both overflow paths still return nullptr, though forcing 4 GiB is likely impractical. The existing round-trip tests are probably the main guard here.